The mouse-move test checks the X and Y positions as two separate expectations. When one fails, the report shows only that coordinate, without the other. The position should be checked as one unit so a failure shows the whole pair. Stray includes in this test file should also be tidied.

Right now the MouseAndActivity test sends WM_MOUSEMOVE with MakeLParam(65535, 300). It then asserts app::input.mouseX and app::input.mouseY in two EXPECT_EQ calls. The two values form one position, so a wrong decoding, such as a swapped or sign-extended word, is easier to diagnose when gtest prints both numbers together. I will compare std::pair(mouseX, mouseY) against std::pair(65535, 300) in a single expectation. A custom matcher or a small struct would be heavier than this test needs. I am making the same edit in the material remap test for its two Find results.

The 65535 value still pins down that the low mouse word is read as unsigned. For the two pairs to compare cleanly, the mouse fields probably need to be int-like; I need to check their declared type. The test still needs std::pair after I drop the explicit <utility> include from the list. It is probably reachable through <vector> or gtest, but I need to confirm that it builds.